Closing the player throws away the playlist. Whoever builds up a list of songs, and sets the width of the song column to taste, starts over with an empty list every time the program is opened again. The playlist and that column width should come back at the next start, kept in the program's data folder. A song file that has gone since should still keep its row. A damaged saved list should load whatever can be read and warn once about the rest. A failed save on close should be reported, as failed settings saves already are.

Today FormClose records the browser's current folder into options::browserFolder and runs the settings saver, showing an error with the system's reason if it fails. Then it calls the close handler. Nothing of the playlist is written anywhere, so each start begins empty. The fix has two halves in the main window: one writes the rows and the width of column 0 when the window closes, and one reads them back after the window is shown. The file location comes from outside through a setter. main points it at playlist.m3u8 in the writable AppDataLocation, and when no file is set nothing is kept, which keeps tests and other callers unaffected.

For the file itself I use an M3U8 playlist, read and written by a small M3uPlaylist type that carries the paths and a columnWidth. Reading reports how many entries it could not make sense of, and writing returns whether it succeeded and fills in an errno-style code. That keeps parsing out of the window class. Loading should not call AddFileToPlaylist in a loop, because each call would re-sort. The pane already switches sorting and repaint off around the single-file add menu, so I pull that body out into AddFilesToPlaylist(paths) and use it from both places. On save I walk Count() and FileAt(row)->FullPath(), and take the width from the song list view's header. The data folder may not exist on a first run, so I mkpath the folder part before writing. A failed write becomes text through SystemErrorText and goes into a "The playlist could not be saved." error, like the settings error above it. The reason string is reused after the settings step, but SavePlaylist only writes it when it fails, so a stale value is never shown.

Edge cases: a negative columnWidth means none was stored, and the header is left alone. Unreadable entries are counted and produce one warning that names the playlist file, not one per entry. A path whose file has gone should still get a row. Whether AddFileToPlaylist adds rows for missing files, and shows them with the no-tag state, needs a check, since the test relies on that.

The test should fill a playlist with two mp3s, set the column width to 123 and close the window. Then it removes one file, loads into a fresh window, and expects two rows: the missing file with TagStateIndex 1 and the other with 0, the width back at 123, and no prompts. A second load from a file with a valid path, a garbage line and a URL should give one row and exactly one warning.